The end-to-end CLI tests read back the written WAV file through a shared helper, and the names they use are misleading. The field holding the output's data chunk is called "samples", but it is a byte vector, so assertions like "size is 6000 * 2" or "size is even" read as if they count samples when they count bytes. The helper that loads a whole file under test is named loosely, too. I want these names to say plainly what they hold, and all the CLI test suites to use them consistently, so future assertions are not written against the wrong unit.

Today `readOutputWave` returns an optional result with a `shape` (channels, sample rate, bits per sample) and a `samples` member that is a `std::vector<std::uint8_t>`. The tests then assert on its size in bytes. For example, the 16-bit mono case expects `6000u * 2`, the 8-bit case expects `5001u`, and the failed-write case checks the size modulo 2 and against `20000u - 46`. All of these are byte counts. The name `samples` invites a reader to think in frames or samples, and that is exactly where a future assertion could quietly be off by the sample width.

I am keeping the content as raw bytes and renaming the member to `data`, after the WAV data chunk it mirrors, rather than turning it into typed samples. The preview test compares the written bytes one-for-one with the raw capture from the audio device. It also checks that whatever follows is zero padding, and that only works as a byte comparison. Typed samples would also need separate handling for 8-bit and 16-bit depths, which gains nothing for these tests. The whole-file reader moves from `readBytes` to `readFile`, presumably to match the renamed helper. I still need to look at the helper's definition and confirm the new name and signature there.

This is a pure rename, so every expected value stays as it is: `6000u * 2`, `5001u`, `4000u`, the `% 2` and `20000u - 46` bounds, and the `% 4096` whole-block check in the interrupt test. The same goes for the bound against `frameCount` in that test. I will not touch any of these numbers, even where a number reads oddly once the member is named for bytes. Changing a bound belongs in a separate piece of work, not in a rename.

Besides this file, the preview suite and the terminal-interrupt suite use `written->samples`, `output->samples` and `readBytes`, so they have to change with it. So does the shared helper that declares the result struct and the file reader. Other test files may also use the old names. I will search the whole test tree for `.samples` on this result type and for `readBytes`, and I need to be careful not to rename unrelated uses of the word "samples".

For verification, the point is that nothing changes in behaviour. The test tree should compile with no remaining references to the old names, and every CLI suite should pass with the same expectations as before. No new test is needed. The existing byte-exact preview comparison and the size checks already pin down what the helper returns.